The HTTP tests have two duplications. The over-the-cap chunked-body test builds its own database, module, server and client connection because the shared seeded-server rig cannot be given a request-size limit. That test then drifts from the setup every other test uses. Separately, the helper that reads a server reply and the helper that checks whether the server closed the connection each carry their own copy of the same poll-and-recv loop. I want the rig to accept a size limit, the test to use the rig, and one reading loop shared by both helpers.

Today `readReply` polls the socket in 100 ms steps until `seconds` pass, appends whatever `recv` returns, and stops on a non-positive result. `closedWithin` repeats that loop almost exactly. The only differences are that it throws the bytes away and returns true when `recv` gives zero or less. So closing is already detected in `readReply`; the information just isn't passed back. I'll give `readReply` an optional `bool *closed`, defaulting to nullptr, and set it only on that non-positive `recv` branch. `closedWithin` then becomes a call with a local flag, starting false, that it returns. Existing callers of `readReply` are unaffected because the pointer is optional. Behaviour stays the same: a timeout leaves the flag false, and end-of-stream or an error sets it true, as before.

`chunkedBodyOverTheCap` constructs `HttpServer` with an empty token and `64 * 1024` as the cap. It does this itself because `SeededServer::make` and `open` only forward a token to `HttpServer`. The fix is to add a request-size argument to both. It should default to `HttpServer::kDefaultMaxRequestBytes`, so every current caller gets the same server as now, and `open` should pass it straight into the `HttpServer` constructor. I'd rather extend the rig than add a second fixture. The rig already owns the database, module, port and client, and the header comment can state that over HTTP it refuses bodies over the limit.

With that, the test can use `MAKE_RIG` with "sqlite", "http", an empty token and the 64 KiB cap. It connects its raw socket to `rig->http->port()`. For the "server goes on serving" check it can reuse `rig->net` rather than building a `NetConnection` and `HttpTransport` by hand. I still need to confirm that `MAKE_RIG` forwards extra arguments through to `make`. If it doesn't, the macro has to change too.

The test assertions should stay as they are. The chunked stream sends a 0x10000-byte chunk against the 64 KiB cap, and the reply must start with "HTTP/1.1 411". After that, `Rdm::GetParamGeral` over the rig's connection must still succeed. Any test that relies on `closedWithin` should keep passing unchanged, which confirms the shared loop reports closing the same way.